When a brisko export lists the same record twice, refetching that export with only a new "fetched_at" still causes writes and events. It should write nothing. The last copy should win, and the stored time should stay what it was when the record was first stored. Otherwise every refetch looks like a change to users and to anything that listens for events.

A repeated id in the export probably makes the source compare each copy against the stored record on its own. The first copy ("first") differs from the stored "second" and gets written. Then the second copy differs from what was just written and gets written too. So every refetch counts as a change, fires events and probably moves the stored time forward to the new fetched_at. The clean fix is to collapse the items by id before comparing, keeping the last occurrence. Then each id is compared once against the store, and the count, events and time follow from that one comparison. Merely skipping an id already seen in a pass would be wrong, because it keeps the first copy and not the last.

The test builds an export with two "same" entries and reindexes it once, expecting one write. It then refetches three times with fetched_at moved by an hour each time. Each refetch must return 0 and produce no events. The stored item must keep title "second" and at 1750000000. The dorvik action source probably needs the same last-row-wins treatment for rows that share an id.